Every header sits in one flat include namespace, so nothing in a source file shows which area a dependency comes from, and the board, config, acquire, simboard and common code cannot have their boundaries checked. Includes should name the owning module, so a file's dependencies can be read straight from its include lines.

This file pulls in ConfigFile.h, Conversion.h, DspProgram.h, FrequencyList.h, HostInterfaces.h, ResetBoard.h, SettingsStore.h, SimBoard.h and frmMainScreen.h by bare name, so the build has to put every source directory on the include path. I am moving the headers under module directories, so every include is rewritten with its module prefix: acquire for Conversion and frmMainScreen, board for DspProgram and ResetBoard, common for HostInterfaces, config for ConfigFile, FrequencyList and SettingsStore, and simboard for SimBoard. The list is then sorted by path. I prefix each header rather than keep the flat path list, because the prefix is the reason for doing this at all.

Nothing else here changes. The same headers are still included and behaviour stays the same. The build's include roots still need a look so that only the parent directory is on the path. Building this file and running its tests is the check that every prefix resolves.